The agent cannot take part in a simulator run in sync mode. In that mode the server advances a cycle only once every agent has ended its reply with a "(syn)" command. Today the agent never sends it, so a synced run stalls. I want a command-line option that turns on sync mode. With it on, every reply, the init reply included, ends with that command. Everything else, including what the agent prints, stays unchanged.

The agent's main loop receives a message, asks the owner to Think, and sends back whatever comes out. Nothing ever appends the sync command, so a server running in sync mode waits forever. The lightest fix is a global flag set by "--sync" in CheckOptions. Run then appends "(syn)" to the reply before sending. I keep it at the send site and out of the behaviour, because the behaviour should not care how the server is clocked. The init reply must carry it too. I think that reply also goes through the loop, since the golden replay records it as a reply line, but I still need to check that it does. The usage check should also accept "--sync" alongside "--help" and still open no connection.

In the golden replay test, replay currently builds a fixed argument list. I'll let it take extra options, appended after "--port" and "--unum", and default them to empty so the existing goalkeeper and field-player cases are untouched. A new test replays player 5 with "--sync". It expects each recorded reply line with "(syn)" appended, and it expects the printed output to match the recorded stdout exactly. That pins down two things: the suffix goes on every reply, including empty ones, and sync mode changes nothing the agent prints.